The MIDI reader places no cap on how many events a file may hold, and it accepts files of up to 64 MB. A hostile or broken background-music file can therefore make the reader hold millions of events, sort them and hand them on, and memory and time grow without bound. The reader should refuse files that hold more than a fixed, generous number of events across all tracks combined, and it should accept smaller files only. Real music must stay far below both limits, and a refusal should say plainly that the file holds too many events.

Right now `ReadStandardMidiFile` takes only the bytes. `TrackReader::Read` loops over each track and appends to `out_` with nothing stopping it, and the only limit is `kMaxMidiFileBytes` at 64 MB. Running status lets one event take two or three bytes, so a file of that size can yield tens of millions of events before anything is sorted. I'll lower the file limit to 16 MB and add `kMaxMidiEvents` at one million, plus a `kTooManyEvents` problem. The limit comes in through a small `MidiLimits` struct passed as a defaulted argument, so existing callers keep working and tests or fuzzers can pass smaller values. I'm not adding a separate check after each track because the one count should cover every event held.

The check runs in `TrackReader::Read` before each event is parsed, against the size of the shared `out_` vector. Because it runs before the event is added, the vector never grows past the limit, and because `out_` collects events from every track, the limit applies to the file as a whole and not per track. The end-of-track markers count as events too. So a flood of `kMaxMidiEvents - 1` notes plus its end marker reaches exactly the limit and is read, while one note more is refused with "holds more than N events". I still need to check that the RIFF/RMID path and the file layer both use the new byte limit.

The tests should pin down exact boundaries. I'll need a shared `NoteFlood` builder for them. One test reads a flood one below the limit and refuses one at the limit. Another builds two tracks of half the limit each and checks that the pair is refused while a single half is read. A third pads a valid file with an unknown chunk to exactly `kMaxMidiFileBytes` and checks that it still reads as its two events.